The test for opening puzzle files and the open-puzzle fuzzer each carry their own copy of the same test machinery. Both have a fake picture loader that knows a few paths and sizes. Both have a record of "everything a failed open must leave as it was", made of tiles, history, size texts, empty slot, play area and clip. The fuzzer also spells out the board-soundness check by hand. These copies can drift apart, and a change to what counts as "game state" has to be made twice. I want one shared loader, one shared state record and one shared soundness check. All tests and the fuzzer should use them, without any weaker checks.

Today the fuzzer defines a local FakeLoader, a subclass of zp::PictureLoader, with a static map of three paths: a.jpg at 300 x 200, b.jpg at 7 x 7 and big.jpg at 400 x 400. Any other path fails with "no such picture". It also defines a GameState struct with a defaulted operator==. stateOf fills it from a FakeBoard with the existing tiles and their visibility, history entries, texts, empty-slot coordinates, play-area rect, clip picture pointer and clip cols and rows. Soundness is checked by calling zp::test::boardFault with the game, tiles and the platform's tppx and tppy. The puzzle-files gtest builds almost the same tuple inline in expectGameUnchanged and has its own fault() wrapper. The stress and engine tests use boardFault the same way.

The cause is plain duplication. The definition of "what a refused command must not touch" lives in at least two places, and they already differ in form: a struct here, a tuple there. I am moving the snapshot into board_check.h as a shared struct. It holds tiles, history, a QStringList of texts and the empty-slot position, and it is built from the Game and TileControls. FakeBoard then offers snapshot() and fault() so that callers stop passing tppx and tppy by hand. The loader becomes one zp::test::FakeLoader with a public pictures map from path to size. Each user fills in what it needs.

I could have kept a virtual load override per test, as the code does now, or given the shared loader a fixed list of known paths. A map set per caller is better. The fuzzer needs three differently sized pictures, while the gtest fixture wants four paths all at 400 x 400, including a non-ASCII one. A small fuzzLoader() helper in the fuzzer keeps the "three pictures" comment next to the data it describes. The fixture fills the map in SetUp.

The edge case I must not lose is coverage. The old GameState compared the play-area rect, the clip's picture pointer and the clip's cols and rows. The shared struct only has tiles, history, texts and the empty slot. Its texts field allows "any a caller adds", so FakeBoard::snapshot probably has to add the size dialog's texts on top of what snapshotOf gives. I still need to check whether it covers the play area and the clip, because otherwise a failed open that swaps the clip's picture would slip past both the fuzzer and the gtest. The failure reason the loader gives on a miss also matters. The fuzzer expects exactly one Critical message with CannotFindMessage, so I need to check what the shared loader returns for an unknown path.

Other changes follow from this. The fuzzer drops its includes of picture_loader.h, board_check.h, QStringList, map, memory, tuple and utility. The gtest drops its local loader, its fault() wrapper and the tuple include. Its GameInPlay and WorkedExample constants, and the engine tests' move cases, probably move to wherever those checks now live. The gtest compares with EXPECT_TRUE rather than EXPECT_EQ, because the snapshot has no printer.

For testing, the existing fuzzer assertions stay the same in meaning. After any open the board must be sound. A successful open must match what readPuzzle gives. A failed one must show one critical message and leave the snapshot equal to the one taken before. In the gtest, expectGameUnchanged should still fail if any part of the game in play changes, so I will check that a deliberate change to each field trips it.